The model tests have grown cluttered and overlap. One test checks the internal tick counter even though the emptiness of the log already shows the refresh has not happened yet. The test for a failing recording also makes a second recording just to show that starting anew clears the last result and that a recording without touch input matches no label. That second recording belongs with the test that already makes recordings without touch input. Setting up the unwritable-folder case takes three lines where one would do. The tests should stay just as strict while reading more simply.

In PollsOnlyWhileOnAndLogsSwallowedClicksOncePerRefresh, I advance the clock to one tick short of ticksPerRefresh. I then assert both that model.ticks() equals ticksPerRefresh - 1 and that the log is still empty. The second assertion is the behaviour that matters: nothing is written before the 30th tick. The first only pins an internal counter, so the test breaks if counting is reorganised even when behaviour does not change. I drop the ticks() check and keep the log check plus the check after the final advance.

FailingRecordingListsItsProblemsAndHasNoContextWithoutPermission currently ends with a whole extra scenario. It sets a label, starts a recording, expects lastResult() to be cleared, stops, waits for the save, and expects the single problem "No touch input was recorded". RecordingStopsItselfAfter45MinutesUnlessStoppedBefore already starts and stops a recording with no touch input and waits for its save. It then starts a second recording. So I move the checks there. After the first waitForSave, I assert that lastResult() exists and that its problems are exactly that one string. After the second startRecording(), I assert that lastResult() is empty. That covers both claims without an extra recording.

I will not carry over the check that the last log line ends with ": No touch input was recorded". The verdict's problem list is the source, and the failing-recording test already checks how problems are joined into the log line. I should make sure the first recording in the 45-minute test really yields only that one problem under whatever label that test uses. The old check set normalWork explicitly, and I have not confirmed what label applies there.

In SaveIntoUnwritableFolderFails, the named QFile only exists to create an empty regular file. A temporary QFile opened write-only inside ASSERT_TRUE creates the file and closes it when the temporary is destroyed at the end of the statement. That happens before DebugModel tries to make "file/Traces" under it, so the save must still fail the same way. The permissions tests are being tidied in the same spirit, with a fake systemd that records the call members itself and a fixed-false permission check.